An Entry's fields are numbered from 0 (0 is the running number, 9 is the note), but the data-line parsing elsewhere numbers the same fields from 1. Having two numberings for one line is confusing and invites off-by-one mistakes whenever field positions are passed between the two. Entry's Field(k) should use the data line's own numbering, with field positions defined in one place that both sides share. Number, Name, Note and the metal figures must return exactly the same text as they do now.

Today Entry::Field(k) takes an index 0..9 straight into its storage. Begin and Size are arrays of 10 16-bit offsets into Text and 10 16-bit lengths, or, for a long line, a ten-element array of views that Text points to. The accessors hard-code the positions: Number is 0, DecimalNumber 1, Name 2, the metals 3 + Index(m), and Note 9. The comment calls these "Fields 1..10", yet the code indexes them 0..9. The data-line reader counts fields from 1 and has a field 0 that Entry does not keep. So the comment and the code already disagree, and any caller moving a field number between the two modules has to remember to shift it by one.

I will make Field take the data line's numbering, 1..10, and subtract 1 to get the storage slot. I could instead renumber the storage to 11 slots, but that adds a wasted slot to every entry, and the comment stresses the 80-byte size across a million entries. The fixed positions move into reference/DataLine.h as named constants (NumberField, DecimalNumberField, NameField, FirstMetalField, NoteField), and the accessors use them, so the numbers live in one place. I also add a note that slot k holds field k + 1. Calling Field(0) now wraps the unsigned `at` and reads out of bounds. Field(0) becomes invalid, so I need to check every caller of Field and every place that fills Begin and Size to see whether it uses the old numbering.

The constants must line up with the reader: NumberField should be 1 and NoteField should be 10. Tests should check that Number, DecimalNumber, Name, Note and every FigureText return the same text as before. They should cover both a short line and a line of 64 KiB or more, so that both storage paths are exercised.